The print step spawns the print command itself. It calls posix_spawnp, waits with waitpid, and decodes the wait status by hand, all inline in run_print_command. That duplicates process-handling logic the project probably keeps in a shared place, and it ties this file to POSIX spawn and wait headers. The print command should be launched through the project's common process-running facility. Users must see the same error messages as before: cannot start, killed by a signal, or a nonzero exit status.

Right now run_print_command builds a word vector, turns it into a null-terminated argv of char pointers, and calls posix_spawnp with the global environ. It then loops on waitpid, retrying on EINTR, and inspects WIFSIGNALED and WEXITSTATUS to throw runtime_errors. This file carries that whole spawn-and-wait sequence plus the spawn.h and sys/wait.h includes and an extern declaration of environ. A shared process helper in core/process.h can run a program with arguments and report a status and a code. Using it removes the duplication and the platform headers from this file.

I set the program to words[0] and the args to the remaining words, so the helper receives the same argument list as before. Then I switch on the result status. A not-started result keeps the "cannot run" message, with strerror of the code. A signalled result keeps "was killed by signal" with the number. An exited result with a nonzero code keeps "failed with exit status". I'm assuming the helper reports the errno in code when the start fails, the signal number when the process is killed, and the exit status on a normal exit. I still need to check that against its implementation. I also need to check that it searches PATH the way posix_spawnp did, handles EINTR, and passes the environment through. The cerrno and cstring includes are probably still needed for strerror.

Tests should pin down four cases. A successful command returns normally. A missing program produces the "cannot run" message. A nonzero exit produces the exit-status message. A command killed by a signal produces the signal message.